On Linux, Help can only find History.txt if it lies next to the executable. An installed build keeps its documents in a separate documents folder, so the history is reported missing there. After a package upgrade replaces or removes the running binary, the program also reports its own path with " (deleted)" appended. Both should work for installed and upgraded copies.

Today TLinuxDateien::ProgrammDatei returns the symlink target of /proc/self/exe unchanged. Once the file has been renamed over or removed, the kernel appends " (deleted)", and every path built from it is wrong. I strip that suffix, but only when the target ends with it and no file of that literal name exists. That way a binary that really has such a name keeps its name. Hilfe currently checks ProgrammOrdner plus HistoryName. Instead I add a lookup for shipped files. It looks beside the program first, which covers a build tree. Then it looks in the documents folder that Bauwerte::DokumenteVomProgramm gives, relative to the program's folder. It returns a cleaned path, or empty if nothing is there. Only files count, not folders.

HistoryVorhanden and HistoryUrl go through this lookup. HistoryUrl returns an empty QUrl when nothing is found. The lookup lives in a free function next to TLinuxDateien, so it can be tested without the class. The test should pin down that, with no History.txt beside the program, a copy in the sibling share/doc/veltrano folder is found. Because the program file can now be missing, UpdateUebergeben should check up front that it exists and report the missing file. It should not write a hand-off that names a vanished path.